An enemy that has been standing still on its platform long enough for the physics engine to put its body to sleep never starts walking. When its walk phase begins it stays frozen in place. Enemies should resume moving as soon as their walk begins, however long they rested first.

Bullet deactivates a rigid body that stays at rest long enough. Once it is asleep, velocities or impulses pushed into it do nothing until something activates it again. In DynamicRigidBody::applyHit the code resets angular velocity, sets the angular factor and applies a central impulse, but it never wakes the body. A Walker that has rested for a few hundred steps is therefore probably ignoring the push that should move it. Adding body.activate() at the top of applyHit is the narrow fix, because every impulse that goes through that path then lands on a live body. The other option is to turn off deactivation for enemies, but that keeps idle bodies simulated for no reason. The walk path may also set velocity somewhere other than applyHit, and that path still needs a look to confirm it wakes the body too.

The test should pin down the sleeping case directly. It spawns a Walker at resting height and runs the world for 300 steps. It asserts that the rigid body is no longer active, so the precondition really holds. Then it advances the clock until the Walker enters EnemyState::Walking, steps 30 more frames, and checks that the horizontal distance from the resting spot is greater than 0.5.